Some test assertions run past the project's line-length limit. In this walk-faults test, the folder-list expectation is one overlong line. It should be wrapped to match the formatting used elsewhere, so the tests stay readable and pass format checks without any change in what they assert.

The LinksEndNoWalkAndAreNotComparedAsFiles test has an EXPECT_EQ that compares the sorted folder paths from the FindRun against "inner", "inner/up" and "inner/self". It sits on a single line well past the usual column limit. Nothing is wrong with what it checks. It only reads badly and probably trips the formatter. Other test files carry the same kind of long lines, and they get wrapped or split in the same pass.

I keep the single EXPECT_EQ and break it after the first argument, aligning the expected Sorted(...) under the actual value. I don't split it into several assertions, because it compares whole sets and the order-insensitive Sorted comparison has to stay intact. The behaviour the test pins down is unchanged: links end no walk, and empty files are still reported as zero-size rather than grouped. So the only check is that the test still compiles and passes as before.